Several test fixtures and the soak-test driver each get the headless backend with their own unchecked static_cast from platform::backend(). They also clear entity pools by hand-walking hard-coded slot ranges and resetting cursors. That duplication is fragile: if pool sizes change, or the backend isn't headless, the tests silently misbehave. Centralize both operations, and tidy the include ordering in the touched test files.

Today GameTest::headless(), ShellTest::headless() and the soak driver's main() each write static_cast<platform::HeadlessBackend&>(platform::backend()). I want one shared test-support helper instead, platform::test_support::headlessBackend(), in tests/support/headless_access.h. Then the downcast lives in one place, and any check that the active backend really is headless can be added there once. The helper still needs writing. Each call site then just includes that header and returns the helper's result.

clearPools() loops 1..100 over surfaceUnits, aircraft, explosions and pickups, loops 1..200 over shots, and then resets every cursor to 1. That copies knowledge of each pool's Last bound into the test. Pool<Last> is the natural owner, so I'll use a clear() member on each pool. It should deactivate every slot up to its own Last and reset the cursor to 1, which is the behaviour the test relied on. If Pool lacks clear() it still needs adding, and I need to confirm it covers the full slot range. A test should pin down that after clearPools() every slot is inactive and the next allocation starts at cursor 1. While in these headers I'm also moving the shooter/media includes into alphabetical order.